A platform record keeps its update method as a bare int, with 0 quietly meaning "none read". The rest of the engine now carries the update method as a typed per-run value. The record should hold that same typed value, with an explicit unset state, so the two cannot drift apart or be mixed up.

Today platform_record::update_method is an int that defaults to 0, and the comment says it holds UPDATE_METHOD_DIRECT or UPDATE_METHOD_STANDARD. The parser treats 0 as "not seen yet" in two places: when it rejects a repeated update_method line, and when it reports a missing one. update_method_keyword takes an int too. The engine is dropping the global int update_method in favour of a field on each run, typed as checksum_update_method. A record that still speaks int would need casts wherever it meets that field, and 0 would stay a magic number.

So I include hw/update_method.hpp in this header and make the field checksum_update_method. It defaults to checksum_update_method::unset rather than 0. update_method_keyword takes the enum too. In the parser, both sentinel checks must compare against unset, not 0. update_method_keyword still maps anything other than direct to "quor_standard", so callers must not pass it an unset method.

Tests should pin down that a text with no method line fails with "no \"update_method: \" line". A repeated method line should fail with "repeated line". A record should also survive a format-then-parse round trip.